Deciding which controllers use the newer configuration format (with intrusion-alarm blocks) and the newer option format (passage channels with zone flags) depends on controller model and firmware version. Today this decision is not available as one queryable answer with pinned boundaries. We want a single, tested answer per model and firmware so the rule cannot drift unnoticed, especially at the Grande firmware cut-offs.

The two format decisions depend on the controller type, such as tpGrande, tpIOQM, tpPiccolo, tpQMKA, tpRX, tpKA2 and tpBasso, and for Grande also on the firmware version. I want two predicates, NewConfigurationFormat and NewOptionFormat, both taking type and version, declared in controller_types.h next to the type constants. Any caller that decodes controller records can then ask them directly. Where else in the project this rule is currently worked out still needs a look, and those places probably should switch to the predicates so there is one source of truth.

The test needs to pin the Grande thresholds exactly. Version 289 has neither format. Versions 290 and 291 have the new configuration format but still the old option format. Version 292 has both. The test should also fix the per-model answers at version 0. IOQM, Piccolo, QMKA and KA2 get both formats. RX gets the new option format but not the new configuration format. Basso gets neither. RX is the odd case: the two predicates do not imply each other in either direction, so keeping them as two separate functions is justified. Each failing case should report the type and version so a boundary slip is easy to read.